The test host's component handler only records the edits a plug-in performs. Real hosts often send each performed value back to the controller's setParamNormalized, either at once or later, lagging a drag by one move. Our tests can't reproduce either behaviour, so bugs where a plug-in's UI jumps or fights the user during a drag go uncaught. We need a test handler that can echo values back in both styles.

RecordingComponentHandler just logs calls and keeps performedValues. It never touches the controller, so any plug-in logic that reacts to setParamNormalized during a gesture never runs under test. I'll add a subclass that keeps the recording and also echoes. It takes the controller, the HostRunLoop and a mode: never, at once inside performEdit, or one move late. The base class stays untouched, and existing tests keep their behaviour. For the late mode I'll queue each performed value. A timer on the host loop, registered with an interval of 1 so it is due on every pass, then sends back each queued value that a newer one for the same parameter has already replaced. The latest value stays pending. endEdit flushes whatever remains for that id, so the controller ends up in step once the gesture ends.

Some edge cases. Several parameters being dragged at once must each keep their own latest value. That is why the newer-value check compares ids. The destructor has to unregister the timer. Since unregisterTimer is called even in modes that never registered, I should check how the run loop handles an unknown handler. Tests should pin down two things: with AtOnce the echo lands during the performEdit; with OneMoveLate the controller sees the previous move while the drag is in progress, and the final value after endEdit.